Numbered lists in legacy PowerPoint (.ppt) files are lost. The importer reads only the paragraph runs of a text's style atom, so paragraphs that PowerPoint 2000 and later mark as automatically numbered ("1.", "2." ...) come through as plain text or as bullets. The same happens to outline texts, whose numbering is kept in the document-level tags rather than in the slide. Numbered paragraphs should come out as numbered list items, with their scheme and start number honoured, both for shapes on slides and for outline text.

Today each Text carries only `paragraph_styles`, filled by `paragraph_styles()`, which walks the paragraph runs of a StyleTextPropAtom and stops. Character runs are never read. Numbering does not live in the paragraph runs. In the older format each character run carries a four-bit pp9rt index in its style word. That index names an entry of the StyleTextProp9Atom, and the entry may set an autonumber scheme and start. So to number a paragraph I need three things: the character runs, the 9-atom entries, and a way to map a paragraph to the run at its offset.

I am replacing the bare vector with a `TextStyles` that holds both paragraph and character runs. `CharacterStyle` keeps only the run's unit count and its pp9rt value, because nothing else in a character run is needed yet. The reader still has to step over every present field by mask to find where the next run starts. Character runs can only be read once the paragraph runs are complete, because they follow them in the stream. If paragraph parsing stops early, the byte offset is unknown and the character list has to stay empty. `autonumbers()` returns one optional per 9-atom entry, in order, so a pp9rt index maps straight onto it. An entry without numbering is still kept as an empty slot, so the indices stay aligned. Reading stops at the first entry that does not fit. pp9rt is only four bits, so entries past the sixteenth cannot be named anyway.

Outline texts are the awkward case. Their 9-atoms sit in the Document container, under the ___PPT9 programmable tag, keyed by slide id and text type. `outline_numbers()` gathers them into a map. Each key holds a list per text and a `next` cursor, so the outline texts of one type on a slide take the lists in order. The slide reader then hands them out and skips any text once the lists run out. Defaults for an `Autonumber` are ArabicPeriod, starting at 1.

Tests should cover these cases: a numbered body placeholder that yields 1., 2. with the right levels, a start value other than 1, an entry with no numbering that leaves its paragraph as a bullet or plain text, a truncated paragraph run that leaves the character runs empty, and outline text numbered through the document tags.